The shop screen tests and the character menu tests carry near-identical copies of the same scaffolding. Both build a 16-line shop record for a good, reset the flip script in TearDown, and run a modal screen with keys fed one batch per shown frame while capturing stdout and checking that every batch was taken. Both also look up an item icon's colour and search a rectangle for white text. Every fix or tweak to this has to be made twice, and the two copies have already started to drift. The tests should share one fixture and one record helper, and what they check should not change.

Right now ShopScreenTest and CharacterMenuTest both derive straight from GameTest. Each overrides TearDown to call resetFlips before the base teardown. Each has its own runner that calls keysOnFlips, starts capture, runs the screen (shopKeeping or characterMenu), stops capture, calls endScript and expects batchesLeft() to be zero. Each also carries its own itemIcon and whiteIn. The record builders drift in small ways. The shop's `record` takes a Good and uses its price. The menu's `equipment` hardcodes price 10 and takes name, icon, modifier and armour separately.

I'll move all of this into the existing flip-script module and rename it for its wider job, so the header becomes screentest.h. It will hold a ScreenTest fixture deriving from GameTest. The fixture has the TearDown, a `play` that takes the batches and a callable for the screen, and the two pixel helpers. The module also gets a free `goodRecord(name, price, icon, weaponMod, armour)`. Taking the price explicitly lets it serve both callers: the shop passes good.price, and the menu passes 10 where `equipment` had it built in. I prefer a callable to an overridable "screen" method. Some callers do setup first, such as the menu resetting menuCursor and menuoff, and a lambda keeps that local. The header pulls in support/harness.h, since ScreenTest needs GameTest. The character menu tests live in another test program, so that program needs a small source file that includes the shop's screentest.cpp to get the definitions.

The only behaviour change is the failure message. It becomes a generic "the screen left before taking every key" where each file had its own wording. Each record must still come out as 16 lines in the same order: price, icon, modifier, name, eleven zero flags, then armour. The existing tests in both files, including the one that checks equipping goes by value, should pass unchanged as the check on this.